Two things about the pop sound feel wrong today. A pop comes late after the audio has been idle, because the sound server needs time to start a fresh stream, and the device opens only once the pop is asked for. Also, when the PipeWire server goes away, playback quietly stops and the program keeps writing into a dead stream, since nothing reports the device as lost. On top of that, every bubble pops at the same pitch whatever its size. The wanted result: the device is ready when a pop is likely, it recovers from a vanished server, and larger bubbles pop lower.

Today `SdlSoundBackend::play(Sound, double pan)` picks a random pitch variant from `bank->variants(sound)`, and that list is the same for every bubble. The device opens only inside a sound call and closes after `m_closeDelay`. `deviceLost()` trusts `audioDeviceStatus(m_device) == SDL_AUDIO_STOPPED` alone. With SDL's PipeWire driver that status never changes when the server goes away: the stream just stops calling back, so a dead device still looks healthy.

For the latency, I want a cheap hint the sheet can send when a pop may follow. It opens the device ahead of time and lets the close timer handle the case where nothing plays. The hint runs on pointer moves, so it must never block. If `m_lastFailedOpening` is set it returns at once, because retrying a broken device can stall, and the sounds already retry it. If the bank isn't being prepared it starts `prepareInBackground()`. It then checks the future with a zero `wait_for` rather than waiting up to `PreparationPatience` as a sound does. Once the bank is ready it takes `m_sdl` from it and calls `ensureOpen()`. It restarts the close timer only when `remainingTime()` is below the close delay, so a hint never shortens a window a sound already set. An inactive timer reports -1, so it starts too.

For the lost server, I track liveness from the callback itself. `fill` now gets `this` as userdata instead of `&m_channel`. It mixes into the channel as before and then stores a steady-clock tick count in an atomic `m_lastFill`, which is why the header needs `<atomic>`. `deviceLost()` also reports loss when more than `StallLimit` has passed since the last fill. `openDevice()` stamps `m_lastFill` before opening, so a fresh device is not judged stalled before its first callback. I still need to check whether the device is ever paused while open, since a paused device would also stop calling back and could look lost.

For size, the bank keeps one variant list per bubble size, each resampled by the size ratio times the pitch ratio. `play` takes a `BubbleSize` and asks the bank for that size's variants. Every other backend and every caller of `play` has to pass the size through the `SoundBackend` interface. The sheet's enter, window-activate and hover-move handling probably needs to send the hint, but only while sound is on.

Tests should pin these down:
- A hint opens the device, and it closes after the delay when no sound follows.
- A pop after a hint starts with little silence.
- A hint does nothing after a failed opening.
- Sheet hints open the device only with sound enabled.
- Larger bubbles measure lower, which an autocorrelation lag can show more reliably than zero crossings in a noisy pop.